When the background service already holds the data folder and is ringing the bells, starting the desktop window only shows an "already running" notice and quits. Users want the window to open anyway and show that service's bells, queue and log. Play, pause, stop, test-listen and stop-plan should then act on the service that actually rings. If the service goes away, the window should offer to take over ringing itself.

Today TfrmMain holds only a reference to its own Engine. Every command goes straight to that engine: engine_.PlayButton, PauseMusic, StopButton, TestListen and StopFocusedPlan. So a window sitting next to a running service could only ring its own bells, and that is why startup refuses a second copy. I give the window an optional, non-owning EngineLink pointer, set with SetLink. A small Remote() accessor returns the link only while the window follows the service. Each command handler then either forwards to the remote or falls back to engine_. The comment on SetLink says the window's own engine rings when the link is absent or not attached. I could have swapped Engine out for an interface, but that would touch every display path. The local engine still mirrors plans and the queue, so keeping engine_ as it is stays simplest.

There are some edge cases. Test-listen with no focused row does nothing. Stopping an entry sends the plan ID plus the fired-for moment, or an empty string when that moment is invalid. When the link is lost, Remote() must go back to null so the local engine takes over. Tests should check that each button reaches the remote while attached and the local engine otherwise.